Today, starting the program without PGPPATH set pops up a warning, even though there is an obvious default. Users also cannot pick PGP's home folder in the settings. On a first start, keys the user already has in GnuPG are ignored. I want the program to choose PGP's home on its own: a new settings item first, then PGPPATH, then ~/.pgp. It should speak up only when that folder cannot be used. The file browser should never open inside it. On a fresh account whose GnuPG home holds keys, the first start should offer, in the user's language, to use those keys.

Right now a missing PGPPATH produces message 131 at every start. That is noise, because ~/.pgp is a sensible home that we could pass to PGP ourselves. The settings list ends at item 34, encrypting to one's own key, so there is nowhere to name a home. I am extending the list to 36 entries. Item 35 has no label of its own and shows just its number. Item 36 carries the new PGP-home label. The startup test's count and label checks have to follow that.

The order of resolution is item 36, then PGPPATH, then ~/.pgp. A leading ~ in item 36 expands against HOME, and a trailing slash on PGPPATH is dropped, so the result compares cleanly. The config path is derived from the chosen home, as home plus config.txt. The test unsets PGPPATH after each first-start pass, which suggests the chosen home is handed to PGP through that variable. I still need to confirm how the launch code reads it. The user is told only when the home cannot be used. Two cases cover that: the path is a regular file, or a component above it is a file. In both, the message begins with the new unusable text, a blank line, the path and a line break, and the reason follows. I deliberately leave the folder alone in the harmless case of it simply not existing yet.

The file browser must never start inside PGP's home, because that is where secret material lives. If the configured start folder (item 2) resolves to the home, the browser falls back to the user's home folder. The table-driven test sets item 2 to the expected home in every case and checks the browser's directory against HOME. This pins the rule regardless of how the home was chosen.

The missing-directories test keeps its check for message 95, but it moves the scratch path outside the fixture folder. Startup now recreates the scratch folder and its tmp/ each time. A path inside the fixture would simply be made again and no message would appear. Pointing it under a temporary HOME keeps the message reachable. It also lets the test assert that PgpHome falls back to HOME/.pgp with no warning. Once the 131 check goes away, only one message is expected.

The first-start case is the largest. The folders follow XDG: settings in .config/tolvane, scratch under XDG_RUNTIME_DIR/tolvane with tmp/ and the output temp file, and data in .local/share/tolvane. The packages folder is named but must not be created yet. With LANG set to German, the language setting becomes german and the one question asked is in German. It names the GnuPG folder and ~/.pgp, and it states both meanings, Yes and No. A Yes is stored in item 36 (index 35 of the saved settings) and becomes the PGP home. A No leaves the item empty, and the home is ~/.pgp. Nothing may be written into the user's GnuPG home, so the test checks that no config.txt appears there.

Other code needs updating to support this. ScopedEnv now lives in shared test support rather than the Files test. The GnuPG helpers for making a short home and a key pair, and for removing the home, come from a support header. The seeding code switches from a single app folder to separate program folders. Language texts are needed for the new label, the unusable-home message and the GnuPG offer, in English and German.